The installer front-end splits the work between two page objects. Each reads the command line on its own and each starts its own installer process. As a result, "is it running", killing the run, and the final outcome can each end up looking at a different process than the one actually started. Ticks the user sets on driver rows are lost whenever the page counts the rows again. A removal only gets its product code if a particular query happens to be called first. The front-end also has no exit code that says how the user left. The goal is one consistent view of the run, ticks that hold, and a meaningful exit code.

Today `DriverInfo` builds its own `CommandLine` from `platform.arguments` and its own runner from `platform.launcher`. `CustomSettings` does the same. Whichever object starts msiexec or the setup program owns that process. `isRunning`, `toTerminateProcess`, `outcome` and `getExitCode` each ask only their own object's runner. If `CustomSettings` starts the install and the page then asks `DriverInfo` for the outcome, the answer comes from a process that never ran. `DriverInfo` also tracks the kind of the last run in `m_bLastRunRemoval`, which the other object never updates. The fix is to build the command line and a single run owner once, and hand both objects a `const CommandLine &` and a `RunController &`. Start, refuse, kill, running state, installer exit code and outcome all go through that shared owner, tagged with `RunController::Kind`.

I could have kept one runner per object and synced the kind flag between them. That still leaves two processes able to exist at once, and it spreads the outcome rules across two classes. The classification that mixes in the restart flag moves behind `m_run->outcome(isRestartRequired())`. The rule that a removal ignores the restart flag probably needs to live there now, and I have to check that it does. Refusals ("no driver shown is ticked", malformed product code) should go to the controller instead of a debug line. That way it knows a run was refused rather than never tried. The unknown-switch warning also leaves the `DriverInfo` constructor. With a shared command line it belongs wherever that line is built. I still need to confirm that spot logs it exactly once.

The product code used to be set only inside `getCommandLineArguments`, so `uninstallbutton` depended on QML having called that first. `CustomSettings` even cleared it at init. Both now take `m_commandLine.productCode()` at initialization, which is empty unless the command line asks for a removal. `getCommandLineArguments` then just reports `isRemoval()`.

The ticks problem is that both `getNumberOfDrivers` and `getNumberOfUninstallableDrivers` refill the shared `m_vecCheckboxStatus` with 1s on every call. So any recount wipes the user's choices, and counting the removal list during an install run resets the install ticks. I'll add `keepTicks(before, after)`. It keeps a row's tick when the switch at that index is unchanged, and ticks new rows. Only the list this run actually offers may touch the vector: install switches when not a removal, removable features when it is. When the list actually changes, `keepTicks` logs each row's name, version or "(no tile)", and tick state. Each tick change is logged too. Edge cases are a list that shrinks or grows, an empty list, and a vector shorter than the old list. The bounds checks must cover all three.

Registry details move into `PackageRegistry`: `isPackageInstalled`, `deployedFeatures`, `productKeyNames`, `product`, and `isLaunchedFromExtractionFolder`. `query` then reads the maker subkeys through one helper. `CustomSettings::toLaunchMSI` uses `isLaunchedFromExtractionFolder`. A new `getFrontEndExitCode(bool)` asks the controller for the code it leaves with. For the nothing-started case I choose among `LeftBeforeStarting` (something was offered), `NothingToRemove` and `NothingOffered`. In a removal, "offered" means there are removable features. In an install, it means `offersTile()`. Every place that constructs these objects needs the new constructor arguments, and QML has to call the exit-code method when it quits.

Tests should pin down several things. Recounting an unchanged list keeps an unticked row unticked. Counting removals during an install leaves install ticks alone. `uninstallbutton` uses the product code without a prior `getCommandLineArguments`. An install started through `CustomSettings` is seen as running and classified through `DriverInfo`. Finally, the three nothing-started exit codes should each come out where expected.